The weather display test still drives rain through the old packet handler, HandleWeather, declared in the game-handlers header. That header's effects, sound and environment handlers are being retired. The test should exercise weather the way the client now handles it, so it keeps covering the real path and still builds.

The test feeds a four-byte 0x65 rain packet straight into HandleWeather. It then checks that 23 particle gumps appear at the front of the gump list and follow the table. The game-handlers header is losing its effects block, HandleWeather included. The same goes for the graphic and sound handlers, the edit-server data handlers and EmptyHook. So the test has to move to the effects module under session. There, weather is split into decoding a raw packet into a WeatherPacket (DecodeWeather through DecodePacket) and applying it (ApplyWeather).

I could call some combined raw-bytes entry point if one exists. Going through decode and then apply keeps both halves under test, though. Asserting that the decode succeeds also stops the test silently applying a default-constructed packet if the bytes fail to parse. The gump count, ordering and table expectations should stay the same. That pins down that the split path gives the same rain as before. Other tests that include the old header probably need the same update.